When the hatch spacing is far too small for the size of the selected solids, or the box size overflows to a non-finite number, the confirmation check still passes. The run only fails later, after it has started. I want such values refused at confirmation time, after the existing checks, while the user can still change the spacing. The command-line tool should report this case through its existing too-many-lines error.

Today CheckConfirmation takes only the spacing and width text. It checks spacing, then width, then that something is convertible, then that no block reference is selected. It never asks whether the sweep can actually run. So the CLI passes confirmation, starts streaming the result, and only finds out when BuildResultCommands fails. Then it abandons the result and prints the too-many-lines message. I'll add an overload that takes the whole HatchDialogValues. It runs the existing checks first, builds the same HatchSettings the run would use through MakeHatchSettings, and calls hatch::PrepareSweep with a scratch HatchWork. If the sweep does not fit, it returns a new TooManyLines outcome. I pass the full values, not just the two strings, because the angle and the spacing as the run resolves them decide the line count.

The header needs to include hatch_settings.h for HatchDialogValues. The CLI's FailOnCheck needs a case for the new outcome. Tests should pin down several things. Every earlier refusal still wins over TooManyLines, including BlocksSelected. A reasonable spacing passes. A box whose size overflows is refused whatever the spacing.